The test for how a left-moving walker snaps against a one-cell step only starts the walker at x = 30. From there, snapping by the cell of x + 2 and snapping by the cell of x both land on 20. So the test cannot catch a snap that rounds from the walker's own left edge. It should pin the x + 2 rule from both sides, so that such a slip fails the test.

Today the test places a ground cell at column 1, starts a left walker at 30 with vx -0.5, runs one frame, and expects it to be jumping at vy -6 and standing at 19.5. The comment says the snap uses x + 2 and not the right edge, and from 30 that holds: the right edge x + 19 reaches the cell edge at 40, while x + 2 gives 20. But x alone also gives 20, so a regression to rounding from x passes. I want a second start point where x and x + 2 fall in different cells. At 38.5, x + 2 is 40.5, so the edge is 40 and the walker ends at 39.5. Rounding from x would give 20, so the two rules now give different answers.

I'll turn the test into a small table of start points and expected x. Each case calls SetUp() so the grid and walker list start fresh. It also uses SCOPED_TRACE with the start x so a failure names the case. The cell, velocity, jump flag and vy checks stay as they are; only the start and the expected x differ. The comment should state both contrasts, so a reader sees why each case exists.